The PID bank has no way to choose what a channel outputs when its setpoint, measurement or feed-forward is not finite. Today such a channel always outputs NaN, and users want the option to hold the last output instead. Pickles also need to carry the new controller state, and version 1 pickles must still load.

This header holds the bank's Configuration, which today stores the parameters, tt_auto, anti_windup, the state arrays, manual_count and an any_fresh flag. The state-field table, with key, member pointer and dtype, is private to the pickling file and lists only the original seven arrays. The kernel now takes an OnNan mode and a ChannelState that bundles the arrays. It also adds a gap flag and has the update report "fresh or gapped", so the configuration needs on_nan, and any_fresh becomes any_flagged. I want one shared state-field table that new_state, the kernel adapter and pickling all use, rather than three copies that can drift apart.

Each field gets a `since` version: gap, r_last, y_last and the term arrays arrive in format 2. A version-1 pickle then fills the missing arrays with new_state_array, so they come out exactly as new_state makes them. I also add on_nan_name and parse_on_nan for "nan" and "hold". The count of 14 must match the table's entries. Tests should round-trip a version-2 pickle, load a version-1 state with gap, held values and terms at their defaults, and reject an unknown on_nan string.